The test sources are formatted inconsistently with the rest of the project. Anonymous namespaces indent their contents one extra level, continuation lines of long expressions line up differently from file to file, and small things such as lambda braces and empty class bodies vary. This makes the packaged-program test harder to read and produces noisy diffs whenever someone edits it with the project's formatter. I want this file, and the other test files, laid out in the project's one formatting style, with their behaviour left exactly as it is.

This file holds one fixture, PackagedProgram, inside an anonymous namespace. The namespace body is indented a full level, so the class, its access specifier, and every member function sit four spaces deeper than the project style wants. The earlier anonymous namespace with the using-declarations for kmx::ScreenState and testsupport::states is indented the same way. Nothing here is wrong at runtime. The trouble is layout: running the formatter over the file would rewrite nearly every line, which buries any real edit in whitespace noise.

The cause is that the project style does not indent namespace contents, and this file predates that rule or ignores it. I'm bringing the whole file to that style in one pass. The alternative is to leave it and reformat piecemeal whenever someone touches a function, which would spread the whitespace churn across many unrelated changes. Because the sibling test files have the same pattern, they get the same treatment together: the end-to-end tests, the package tool test, and the installed-program tests with their run, programLinkIn, writeWithVersion and showsScreen helpers. That way the test tree is consistent at once.

Most of the work is removing one indentation level. A few spots also change shape. In TearDown, the streamed output of the log path and the log contents is split so the second insertion starts on its own line, aligned under the first. In start, the chain of conditions that creates the folder, writes the launcher script, sets it executable and starts the program keeps the same order and operators, with the leading && lines re-indented. One argument line of the replaceWithText call stays at its deeper indent, which looks a little odd, but the formatter accepts it, so I leave it. In the sibling files, a lambda's opening brace moves onto the line with its introducer, and an empty class body moves to the line after its declaration.

Behaviour must not move at all, so I check the details a reformat could disturb. The shell quoting lambda keeps its escaping of single quotes. The launcher script text, with its cd, the exit 97 fallback and the exec line, stays byte for byte the same. The literal line ending passed to replaceWithText stays. In openWindow, the 30000 ms window wait is unchanged. In waitForScreen, the polling loop keeps its 50 ms sleep, its deadline arithmetic and its early exit when the program stops. The failure message keeps its two suffixes, for the update-file error screen and for a program that has ended. In languageThen, the click offset of width minus 120 plus 50 and height minus 40 plus 10 must keep its exact arithmetic.

Member declarations (command, screens, runDir, width and height) keep their order and initialisers. SetUp still sets LC_ALL and skips when KMX_INSTALLED_PROGRAM is empty. It also still deletes and recreates the per-test run folder, named after the current test. I am not renaming anything, adding helpers, or changing includes. The using-declaration for ProgramRunner above the namespaces stays where it is.

For verification, the same test suite should build and behave as before: the packaged-program tests still skip without an installed program and run the same steps with one. The useful new check is mechanical. Running the project's formatter over these files afterwards should change nothing, which confirms the layout now matches the style. It also means future edits will show only their real content.